Calls to UpdateData drop its result without comment, so a failed save-and-validate goes unnoticed and can't be told apart from a call that simply has nothing to check. The result should be checked or visibly and deliberately set aside, so that a lost validation failure gets caught.

UpdateData returns false when validation fails, but nothing makes a caller look at that. DoModal and Create are in the same position. I want to mark all three [[nodiscard]] in the dialog header. Once I do, every bare call becomes a warning, and each one has to either handle the result or discard it on purpose. In CModbusOptionsDlg there are two such calls. OnInitDialog calls UpdateData(false), which only fills the controls and refuses nothing. ApplyEnableState calls UpdateData(true), but the exchange there is just the enable check box and text fields, with no rule that can reject them. So in both places I'll cast to void and add a short comment saying why the result doesn't matter. Reacting to the result there would only add dead branches.

Wrapping the call in a helper would hide which direction of exchange was meant, so I'd rather keep the call and comment it. The same kind of fill-only call appears in CCfgPage1, CCfgPage6, COutputFileDlg, CPropertyPage::OnSetActive and CDialog::OnInitDialog, and each gets the same treatment. SubclassDlgItem in DDX_Control also gets a void cast. A test should confirm that the build is free of unused-result warnings and that the enable toggling still greys out the IP, subnet, gateway and address fields.